Integer values read from stored settings and from the CG Server's replies convert inconsistently, and some conversions are undefined. A port number too large for 32 bits, or a floating-point build number outside the 64-bit range, is cast straight to the narrower type. A port stored as text, such as "8080", reads as 0. Every place should read integers the same way: out-of-range values clamp to the nearest limit, and text yields its leading integer.

Each caller converts in its own way today. int64Setting clamps uint64 values. It clamps doubles at ±9.2e18, maps non-finite doubles to 0, and reads text as 0. RESTCGController's portNumber handler casts int64, uint64 and double values straight to std::int32_t. The build field in checkServerVersion casts a double to int64 unchecked. Out-of-range doubles are therefore undefined behaviour, and oversized ports wrap. I want shared number helpers that these callers can use.

For text I'll write my own leading-integer parser. std::from_chars skips no whitespace and rejects a leading '+'. On overflow it only reports an error and does not saturate. I accumulate the value as a negative number, so "-9223372036854775808" parses exactly. A positive value that reaches kMin maps to max. The parser stops at the first non-digit, so "12.9" reads 12, "0x1A" reads 0, and "- 5" reads 0.

For doubles, NaN reads 0, and anything at or above 2^63 clamps to max. That bound is exactly representable, so every smaller double converts safely. Values below -2^63 clamp to min, and infinities clamp as well. That differs from the old int64Setting, which returned 0 for them. A small int32 clamp replaces the hand-written check in portFromSetting and the raw casts in portNumber.

The JSON integer reader and the settings code then call these helpers. The build reply should probably be reviewed as well. Tests should cover whitespace, signs, the exact int64 boundaries and the values just past them, very long digit runs, infinities, NaN and int32 clamping.